When the unit dimensions page of the unit properties sheet opens, or is switched back to, Apply is already enabled even though the user has typed nothing. Pressing OK or Apply then changes the unit slightly: each dimension is read back from its displayed text, which is rounded, so the stored sizes lose their last digits. The page should enable Apply only when the user actually edits a field. Fields the user leaves alone should keep their exact values, so that opening the page and confirming it leaves the unit exactly as it was.

Today `OnEditChange` calls `SetModified(TRUE)` on every edit-change notification. That includes the ones caused by the page writing its own fields during `OnInitDialog` and `OnSetActive`, so Apply lights up as soon as the page fills. On save, `DoDataExchange` takes whatever numbers came out of the fields and builds `typed` from them. A displayed length is a rounding of `m_dValues[i]`, so an untouched field reads back as a slightly different number, and the unit is resized with no edit from the user. `RefusedField` already treats anything within 1e-6 of `m_dValues[i]` as unchanged, but the value it uses is local to it and plays no part in what gets applied.

I'll lift that tolerance to file scope as `kUnchanged`, so one definition serves both places. In `DoDataExchange`, before `typed` is built, any value within that tolerance snaps back to `m_dValues[i]`. For the spurious Apply, I'll override `OnInitDialog` and `OnSetActive` to raise `m_bFilling` around the base-class call, and have `OnEditChange` skip `SetModified` while the flag is set. Calling `SetModified(FALSE)` after filling would look simpler. It isn't right, though: on re-activation it would wipe out a real pending modification from an earlier visit. Comparing the field texts instead of the numbers would also be fragile, because formatting depends on the length units. The item position page needs the same pair of fixes: read back to the held value within the rounding, and suppress edits made while filling.

One edge case: a deliberate edit smaller than 1e-6 counts as no change. That is well below what the text can express, so I accept it. Tests should check four things. Opening the page and switching back to it leave Apply disabled. OK without edits leaves the dimensions bit-identical. Typing into a field enables Apply. Changing one field still applies that field and keeps the others exact.